Zero-padded numbers such as page numbers and counters always go through floating-point formatting, including the C library's exact conversion of a double. This is slow when a listing prints many thousands of pages. I want whole numbers padded to a width without floating point, and with exactly the same output as today's padding. I also want digit extraction to skip snprintf when the number fits in an integer.

Today WholeDigits always prints its double with snprintf("%.0f") into a 400-byte buffer. ZeroPad goes through PlainNumberText on the absolute value and then FitLeft with '0' padding, cutting from the left when the text is too wide. Callers with integer values still pay for a double conversion. I'll make two changes. First, a fast path in WholeDigits: when x is below 2^64 the cast to uint64_t is exact for a whole double, so std::to_chars gives the same digits. Values at or above 2^64, and the infinity clamp to DBL_MAX, still go to snprintf. Second, an integer variant, ZeroPadWhole(int64_t, int16_t), which mirrors ZeroPad. It returns empty for width below 1. It uses the magnitude, computed as 0 - uint64 so that INT64_MIN doesn't overflow. Zero gives no digits, matching WholeDigits returning empty for 0. The rest is left-filled with '0', and when the digits overflow the width it keeps the rightmost width digits.

The test has to pin down that ZeroPadWhole equals ZeroPad(double) for values up to 2^53 and their negatives. That is where a double is exact. The widths to cover are negative, zero, narrow (which truncates) and wide. Add explicit checks for INT64_MIN at width 20 and INT64_MAX at width 4, which lie beyond 2^53. Callers such as the page headers will probably switch over to the new helper. I need to check whether they do.